When a mailbox file ends in the middle of its last message, for example after a crash or because another program cut it short, new mail appended to that file gets swallowed into the broken message. This happens both on delivery and when a folder is saved with new messages at its end. On the next load the new message is not there as a message of its own. The unfinished message should be closed off so it keeps its text, and everything stored after it should stay separate. Bytes already in the file must not change, and a complete file should get nothing extra.

Today AppendToPath seeks to the end of the mailbox and writes the new message right away. SaveFolder does much the same: it keeps the old file up to `start` and then writes the messages from `first` onward. Neither one checks whether the existing bytes end on a terminator line. If the last message was cut off before its "." line, the parser probably keeps reading the next "From:" header as part of that message. The cut can fall mid-body, mid-header, or after a finished body line.

My fix is to look at the bytes just before the write point and work out a closing to put in front of the new message. If the last line ends in CR, LF or CRLF and is exactly ".", nothing is added. If it has a line end but is not ".", I write "\n.\n". If the last line has no line end at all, I write "\n\n.\n". In that case the partial text keeps its line, and a blank line comes before the terminator, so a header-only cut also ends with an empty body. LF endings match FormatMessage. I won't rewrite or trim the old bytes, because a broken file still has to keep every byte it had. For delivery, reading only the last four bytes of the file with pread is enough. For SaveFolder, the old mapping is already open, so I check its view up to `start`, and only when there are new messages to write. An empty file gets no closing.

The test covers three cut points: mid-body, mid-header, and after a complete body line. For each one it delivers a message and then saves with another new message. It checks that the old bytes are kept as a prefix and that a reload gives four messages with the expected senders. It also checks that on a complete file the delivered message's offset equals the old file size.